The FAT layout header carries its own little-endian byte readers and writers, even though the project already has a shared byte-order facility. That leaves two sources of truth for the same operation. The FAT code should use the shared helpers, so the layout header only describes on-disc structure. The header should also name and check the remaining boot-record offsets, so field positions cannot silently drift.

Today the FAT memory manager reads FAT12 and FAT16 entries with fat::Get16 and writes them with fat::Put16. For FAT12 it fetches the 16-bit word at n*3/2 and keeps the high 12 bits for odd entries or the low 12 bits for even ones. The directory object and the test image builder use the same fat:: helpers, including Get32 and Put32. These helpers only assemble and split bytes in little-endian order, which is what platform/byte_order.h is for. So I'm dropping them from the layout header and including that header instead. The alternative is keeping the fat:: names as thin forwards. That would still leave an extra name to maintain, so every caller switches to bytes::GetLe16, PutLe16, GetLe32 and PutLe32.

The nibble masking in GetFatEntry and SetFatEntry stays as it is. Only the byte access changes. Any other caller of the old fat:: helpers still needs a look, because it will stop compiling.

While in the header I'm naming the drive number, volume serial and file-system type offsets. Static asserts will then prove the boot record and the 32-byte directory entry are contiguous. Tests should confirm that FAT12 odd and even entries, and built images, round-trip unchanged.